When a print run finishes, whether it completes, is stopped, refused or hits an error, the main window gives no lasting summary of the outcome. The operator should see in the status bar how many files were sent and how many remain unsent, so they know what to resend.

Today WindowOperator takes the window, a mirrorState callback and a showStatusText callback, and it only surfaces status text and message boxes. Nothing reports the tally at the end of a run. The Operator interface is getting a virtual runEnded(filesSent, filesLeft) with an empty default, and PrintSession::run calls it from a scope guard. That way every exit path reports, including errors and early returns. I only need to override it here. I'm handing the text to a separate showRunResult callback rather than reusing showStatusText, because that one writes to the panel holding transient status and would be overwritten. The run result probably belongs in its own status panel, likely statusPanels[1].

The text is "Impresión: %1 archivo(s) enviado(s)", and ", %1 sin enviar" is appended only when filesLeft is above zero. It is prefixed with a space to match the padding used in other panels. The constructor and header change together, and the main window has to pass the new callback. Tests should pin a full run showing " Impresión: 3 archivo(s) enviado(s)" and a stopped run showing " Impresión: 1 archivo(s) enviado(s), 2 sin enviar".